Three problems with how velvetshade reports to the terminal. First, when a render shows a progress line and then prints a failure or a note, the message is glued onto the unfinished progress line. Second, in a batch, a failure that does not mention the file it came from gives no way to tell which input failed. Third, output to standard output that fails late (a full disk, /dev/full, a closed pipe) still ends with exit 0 and the output silently short. Messages should land on clean lines, batch failures should name their file, and a failed write to standard output should fail the run with the reason.

Today `Fail` and `Note` write straight to `std::cerr`. `ProgressDisplay::Update` draws with a carriage return and no newline, and only `Finish` ends the line. Anything printed in between shares that line. The display's `drawn_` flag is private to one instance, so `Fail` and `Note` have no way to know a line is pending. I'll keep a file-local `g_progress_drawn` that `Update` sets and `Finish` clears. A `ClearProgressLine` helper erases with "\r\033[K" when a line is pending, and both `Fail` and `Note` call it before writing. Once a message has erased the line, `Finish` must not emit a stray blank line. So `Finish` prints its newline only when both `drawn_` and the global are still set. The next `Update` simply draws again below the message.

For batches, passing a file name into every error path would touch many call sites. Instead I'll add a scoped `FailingFile` object that records the current file while it lives. `Fail` prefixes "file: " unless no file is recorded or the message already contains that name. The batch code, probably a new batch header wired through `RunRender`, has to create one per file. This design assumes one file at a time. Concurrent batch workers would need another look.

For standard output, the exit path never checks whether writes succeeded. `FinishStandardOutput` will do three checks. It treats an earlier stream failure or `ferror` as failure, with no errno because the cause is gone. It flushes both `std::cout` and stdio. It then closes fd 1 so that errors the system defers until close show up. EBADF is ignored, because the tool may have been started without a standard output. The error text is "cannot write to standard output", followed by the `strerror` text when there is one. `main` calls it only when the run otherwise succeeded, and returns `Fail` on failure.

Tests should pin down four things. Writing to /dev/full exits nonzero with that message. A note or failure during progress starts on its own line with no stray leftovers. A batch failure is prefixed with its file exactly once, and not twice when the message already names it. A run with stdout closed still succeeds.